When the section properties dialog opens, or when F3 steps it to the next section, it plays that section's first phrase. If playback fails, for example because the output device refuses every format, an error message appears over the dialog. That message should always be about the section the dialog is showing. The dialog must already show that section's level, heading, start page and end page before the play is tried. Otherwise the user sees an error next to details of the wrong section, or next to a dialog that is not filled in yet.

The section dialog plays the first phrase of its section each time it opens and each time F3 steps to another section. When play is not suppressed and the device query fails, a message box reading "再生デバイスクエリーＮＧ" comes up while the dialog stays open. The likely problem is ordering. The play is probably started before the dialog's controls are filled for the new section, either during setup or in the F3 handler. So the device is asked while the dialog still shows the previous section's heading and pages, or empty fields. I still need to check the exact order in CSectionDlg's init and step paths. The fix is to fill IDC_LEVEL, IDC_HEADING, IDC_START_PAGE and IDC_END_PAGE first and only then play. It is not enough to move the message box later. Whatever the user sees while the device is being asked should already match the section being played.

For the test I use the virtual card's format filter. It refuses every format, and each time it is asked it records the fields of any open CSectionDlg. I compare those records with what the dialog shows when the test script gets control and again right after pressing F3. Two message boxes are expected, each with the query-failure text. The headings should be "第一章" and then "第二章", and the fields recorded at each device query must equal the fields shown.

One edge case is the first open, where the modal loop has not started yet. The dialog is already a top-level window by then, so the filter still finds it. I also set m_bSuppressPlay to 0 so that the play really happens.